The window title has one slot for news, so news from the sound server and from MIDI input overwrite each other. A "JACK server went away" line can disappear under other news. Setting options also resets the title and drops any news. The loss should stay shown until its "back" line, which then fades after a few seconds, and the transpose note should survive news.

Today showTitleNews takes a text and a passing flag. It sets the title to " Zembrak — text", and a single m_soundNewsTimer either resets the title to the bare name after five seconds or is stopped. Sound news and MIDI-input news share that one slot, so whatever arrives last wins. applyOptions separately writes the name with the transpose and wipes any news. Lasting news is therefore not really lasting. The MIDI side also only knows passing or not, so "JACK back" can't clear "JACK gone" without clearing unrelated sound news.

I'll keep state instead of writing strings directly. There is one lasting line per source (sound, MIDI input) and one passing line with its own timer. A kind says Lasting, Ends (clears that source's lasting line, then shows as passing) or Passing. A single updateTitle composes the name, the transpose, the passing line and the lasting lines, and applyOptions calls it too. I could have kept one string and patched it, but then sources would still overwrite each other.

stopMidiInput should clear the notice callback so nothing calls into a destroyed window. The test should cover: the gone line stays after other news, the back line replaces it, the title returns to bare " Zembrak", and the notice is cleared once the window is gone.